The client is gaining explicit FTP over TLS, but the test FTP server it runs against can only speak plain FTP on whatever port it picks. Tests need the server to offer TLS with a given certificate and key, listen on a chosen port, and announce the size in the RETR reply. They also need it to misbehave on request so that failure paths get exercised.

PyFtpServer::start builds an argument list for a Python script run with /usr/bin/python3. Today that list only passes options such as anonymous login and a masquerade address. The Options struct is gaining a port, nameSize, a TLS certificate and key, tlsRequireReuse, tlsCutData and tlsStallHandshake. Each option has to become a command-line switch. I keep the defaults out of the arguments: port 0 means let the server choose, and tlsCutData below 0 means no cut. The TLS switches only make sense when a certificate is set, so I nest them under that check and always pass the key along with the certificate. tlsRequireReuse defaults to true and is sent as a flag only when it is set. The Python script probably has to learn each of these switches too (--port, --name-size, --tls-cert, --tls-key, --tls-require-reuse, --tls-cut-data, --tls-stall-handshake), and that still needs a look.

Debugging TLS tests blind is painful, so I also honour a PYFTPD_DEBUG environment variable. When it is set, the process uses ForwardedErrorChannel so the server's own log reaches the console. When it is unset, the channel mode stays untouched. Tests should cover three things: a TLS login succeeds, a data connection that does not reuse the TLS session gets 522, and a stalled handshake produces the handshake time-out message.